A range item such as "-1e308:1e308:1e308" should parse to three values (-1e308, 0, 1e308). Today it is rejected as having too many values, because its span is larger than the largest double. Huge ranges with few steps should be accepted like any other.

In parseRange, after checking for a zero step, I estimate the number of values from the approximate doubles as (approximate[1] - approximate[0]) / approximate[2]. I reject the range when that estimate is not below 2.0 * kMaxCombinations, and a negative estimate means WrongSignStep. For -1e308:1e308:1e308 the subtraction overflows to infinity before the division happens. The estimate then fails the comparison and the item gets TooManyValues, even though it has only three values. The negated comparison also sends NaN into the reject branch, which I want to keep.

The fix is to divide each bound by the step first and then subtract. Here that gives 1 - (-1) = 2, so the item moves on to the exact Decimal count. Dividing first still overflows -1e308:1e308:1 to infinity, so it still reports TooManyValues, and the sign of the estimate still tells me when the step points the wrong way. A case for "-1e308:1e308:1e308" belongs in kValueSetCases, and the existing cases should still pass.